The replay tools, such as input_provider, give no help when asked. Running one with a help option either fails or starts doing work, such as opening queues. Each tool should print a short usage and purpose text and exit cleanly, without side effects, so people can learn how to run it.

Today input_provider's main goes straight to building an InputQueueWriter on std::cout and a FileArchiveOpener, then hands argc and argv to runInputProvider. Any leading option would be read as the archive path. The same gap exists in make_sample_archive, output_receiver, emulation_control and dayfile_reader, so I want one shared place in the engine runtime's command-line support that answers the common options. I'll describe each tool with a small ProgramHelp record, its name plus its usage text, and call answerCommonOptions first. When it returns a value, main returns it. That keeps the answer ahead of any queue or archive setup, and keeps the tools consistent instead of each one parsing help by hand.

The text for input_provider states the single ARCHIVE argument: a folder of dated archive files, replayed in name order, or one such file. A test should check that the help option prints this text to stdout and returns success. It should also check that without it, control still reaches runInputProvider unchanged. Plain archive paths must not be swallowed.